The standby-mark tests check results by decoding the records back out of the raw list, so they only see the first few records. If the code ever leaves leftover bytes in unused slots after rewriting the list, nearly every test still passes; only one spot checks for zeroed tail bytes, and it does so by hand. The tests should compare the complete list byte for byte against the expected one, so that stale data anywhere in the list makes them fail. The two single-run cases should also become one case that produces two records.

Right now the test file has a helper, `recordsOf`, that walks `recordCount(l)` slots of a `StandbyList` and copies each `kRecordSize` chunk into a `Record`. Most assertions then compare vectors of `Record`. That is easy to read, but it is blind to everything past the counted records. A `recordsFromMarks` that removes a record and fails to clear the slot it frees would still pass, unless the leftover bytes happen to change what `recordCount` reports. The clearing test covers this with a separate loop that checks bytes from `3 * kRecordSize` to the end are zero. No other test does.

The fix is to compare the whole `StandbyList` against `listOf(expected)`. The file already uses `listOf` to build inputs, so this adds no new machinery. Tail zeroing then becomes part of every equality check, and the hand-written loop goes away. A short comment at the clearing assertion keeps that intent visible. With that, `recordsOf` has no callers, so I delete it rather than keep an unused helper. I could instead strengthen `recordsOf` to also assert on the tail, but then the assertion would sit in a helper and the failure message would point at it. A direct list comparison is simpler, and gtest prints both lists when they differ.

One thing this depends on: `listOf` must produce exactly the bytes that a correct `recordsFromMarks` leaves behind, meaning records packed from the start and every other byte zero. `listOf` starts from a `StandbyList l` and copies records in. I need to confirm that `l` is value-initialized so the tail really is zero. If it holds garbage, every new comparison becomes flaky. The existing check `recordsFromMarks(...).list == StandbyList{}` suggests zero is the intended empty state.

The overflow test used `recs.size()` and `recs[8]`. Without the helper, I check `recordCount(r.list)` equals 9 and rebuild the last record from bytes 40 to 44. With five-field records, that is the ninth slot. This still asserts that the later April record is the one dropped and that the count never goes above nine. Rebuilding the last record inline is clumsier than a whole-list comparison. But the full expected list there would be long, and the point of that test is which record survives, so a targeted check reads better.

In the table-driven test, I merge "one week" and "one day" into one case with two runs, March 4 to 10 and March 14 alone. It expects `{10, 4, 3, 10, 3}` and `{11, 14, 3, 14, 3}`. The first field looks like a week index, though that needs a look. The old single-day case used March 7 inside the first week. Moving it to the 14th puts the day in a separate week, so it becomes its own record. Together the case covers two records in order plus the zeroed tail after them, which is more than the two single-record cases did. The round-trip part of that test, where marks are rebuilt from the records, stays as it is.

For edge cases, the empty-input call with a limit of 9 already compares against `StandbyList{}`, which covers a fully zero list. The mixed-month test now checks ordering and zeroed tails together. Nothing outside this test file should need to change.